While solving a puzzle by hand, there is no way to ask the program for help with the next move. You can verify your entries or undo them, but you cannot ask what can be deduced next. I want a Hint command in the manual-solving menu, reachable with the H key. It should show a short plain-English explanation of one logical step that is available from the current position. The text should appear beneath the grid area and the window should grow to fit it. When there is no hint to show, nothing should appear.

Today the main window builds the grid view and the overlay label, then sizes itself in fitWindow with setFixedSize(windowSizeFor(grid_->size())). It places Command14 just below the grid. Nothing is reserved for extra text under the grid. refresh() already pushes state-derived text into the overlay on every update. The logic engine can already produce a sentence for a step via nextStep with sentence set to true. So the explanation is available; it is just never shown to the player during manual solving.

I'll put a word-wrapped, top-left-aligned label named "HintLine" in buildControls, in the 8-point Courier font to match the overlay's family, hidden to start with. In refresh() I'll set its text from HintText(st_), which lives in the new manual/hint module. Visibility follows whether that text is empty. That keeps the window a pure view of state: HintCommand, wired to mnuhint in the grid interaction code, records the hint in state, and the window only reflects it. I prefer this over popping up a message box, because a box would cover the grid the player needs to study. In fitWindow I'll compute the normal size first and then, if the label is visible, place it below the bottom button row at the grid-area left edge. Its height comes from heightForWidth, and the window height is extended to cover it before calling setFixedSize once. I use isVisibleTo(this) rather than isVisible so the check still works before the window itself is shown.

Because the hint is now shown as a standalone line, the engine's sentences need tidying. The "so the other cells cannot be …:" phrasing repeats itself, so it becomes just the changes phrase. nextStep should also capitalise a sentence that starts in lower case, so I'll split the search into a private findStep and wrap it. The existing sentence test expectation has to change to match the new wording.

Tests should pin down the shorter sentence text and the first-letter capitalisation. They should also check that a hint makes the window taller, with the label sitting below the buttons. An empty hint should leave the label hidden and the window at its original size. It is probably worth checking that refresh runs before fitWindow after the command, so the layout sees the current text.